The batch documents view needs a dashed, rounded empty-state frame that reads as a drop area. The popover already draws a dashed drop outline, but that painting is private to it. The two should share one style-driven implementation so dashed outlines stay consistent and aren't copied.

Right now the popover has a file-local DropHighlight widget. It paints a 2-wide primary dashed rounded rect with a dash pattern of 6 over 4, expressed in line widths. It is inset 3 on each side, which is an inset of 2 plus half the pen, with a radius of Tokens::rSm - 1. It also sets WA_TransparentForMouseEvents. The new batch view needs the same kind of outline with different parameters: a 1-wide line2 colour, a 5/4 dash, radius rMd and no inset. So I'm lifting the widget into the shared surfaces header as DashedOutline, driven by a Style struct with color, lineWidth, dash, gap, radius and inset.

In paint, the dash and gap are divided by lineWidth so callers give lengths in pixels. The rect is inset by inset + lineWidth/2. The radius is reduced by half the pen, clamped at zero, so a tiny radius can't go negative. The popover's parameters reproduce its old geometry exactly. The object name "dropHighlight" moves to the call site. A test should check that the highlight still finds and toggles by name and lets mouse events through.